Two things go wrong after a burglary. When the designer has given the hero no alarm, lock or safe skill, the hero's loot share comes out as 0: the fence offers "0$" for the jewellery and the game stores a share of 0, even though he is alone in the gang and should get the whole loot. The tutorial also drifts away from the player. Its results page appears as soon as the plan is saved, before the job is done. Buying the drill ends the tutorial early. The phone box call never closes it. We want correct shares and a tutorial that follows the player's steps.

The shares are worked out from each member's part of the gang's summed alarm, lock and safe skills. If all of those are zero, the parts are zero too. A lone hero then has a share of nothing: the fence's screen shows "0$" and the stored member factor is 0. The game-side fix belongs where the shares are computed. When the gang's total weight is zero, a lone member should probably get the whole share, and a gang whose skills are all zero should probably split evenly. That needs a look in the share code itself. In this test file I need a run that reproduces the case and a check that pins the result.

To build the case I use the editor, as a designer would, and do not patch the world file. The helper opens the World-Tree, selects World\Hero and opens Object Properties. It sets the three skill fields (1229, 1233, 1235) to 0 by selecting each whole and typing over it, then saves and exits. It also checks that the Hero's logic block reads "AlarmSystems: 0 Weight: 75 PickLocks: 0 PickSafes: 0", because if the edit silently failed the test would prove nothing. It must run after the plan is saved and before the second start, with object instances and the world cleared first.

For the loot test to reach the fence, I move the constant holding the fence route up, ahead of that test, so both tests share it. I only need the part before the jewellery is marked for sale. So I cut the script at "3610 move", shift it from frame 3112 to 1030 and close the screen with Esc at 1528, which sells nothing. The run grows to 1540 frames. The checks are that "Sale screen shows: 3000$" appears after the results screen opens (5,000 less the fence's 40 percent) and that every instance of object kind 1 has a member factor of 1.0 to within four ULPs, which is probably the hero's own share.

The tutorial is the second problem. Its pages turn at the wrong moments: the results page comes when the plan is saved, and the drill purchase ends it before its last page, which sends the player to the phone box. The fix in the game is to turn each page on the step that page follows. Saving the plan gives page 5, the results page 6, the fence's sale page 7 and the dealer's page 8. The phone box call then ends the tutorial with "Well done! The tutorial is complete.", which has to be confirmed with OK.

That message costs frames in the long door-to-jeweller's test. After the phone box the script takes a snapshot and clicks OK at 320,194. Everything from "new plan" on is shifted by 60 frames, the jeweller's run is shifted again by the same amount, and the total frame count grows to match. I keep this as one constant so the offset stays in a single place.

For the tutorial, the test walks the log in order. After each step's marker, the first "Tutorial page" line must be the expected page. The matching Tutorial/TutorialN_1.htm must mention what it tells the player to do next: carry out, fence, drill, phone box. "The job is done" must appear on page 6 only, which catches the results page showing too early. The completion message must appear after the drill step and before the plan selection, so the purchase can no longer end the tutorial.